When a lyrics file has only tags and no sung line, converting it to Matroska "succeeds". The result is an empty subtitle track in a file that Matroska itself cannot open. Such a run should be reported as a failure with a clear message, and no output file should be left behind.

CheckEveryStreamWritten already raises, and marks the output for removal, when an audio or video stream of a run that was not stopped got no packet. Subtitle streams are not covered by that check. So an .lrc with only [ar:] and [ti:] tags produces an output whose only stream never receives a packet, and nothing complains. I don't want to extend the per-stream rule to subtitles, because an empty subtitle track next to real audio or video is probably legitimate. What is never a conversion is a whole output with no packet in any of its streams. So after the existing loop I walk OutputFiles. For each one I check whether any output stream with a matching FileIndex wrote a packet. If none did, I set Discard and throw an FFMpegException naming the output's url. Outputs with no streams are skipped. The header comment also needs updating to mention whole outputs.

The test builds a tags-only .lrc with printf and converts it to mkv with default options. Convert itself still returns true, so the test asserts on the engine state instead. It checks that HasException is set, that ExceptionMessage contains "No packet was written to" followed by the path, and that the file does not exist afterwards. Before the conversion it calls ResetOptions so that state from the earlier cases in that test does not leak into this one.